When a gain field holds anything other than digits and ".", the readout code wipes the field. That throws away what the user typed, and a gain typed with a locale comma is lost the same way. The invalid text should stay as typed and be marked in red. It should count as gain 1 until it is corrected. The user's own decimal separator should be accepted.

Today `CountDataValue` returns `ReadoutText` with a `GainInvalid` flag that `SplitGain` sets. `TForm1::CountDataValue` reacts to it by calling `setText` with an empty string on the gain field. That raises `LabeledEditChange`, which recomputes the readouts with an empty gain. Whatever the user typed is gone. A German user typing "1,5" loses it too, because the core accepts only ".". I want validity to be a separate question, so I am splitting it out as `IsValidGain` and dropping the flag from the result. `CountDataValue` then only computes, and the UI decides how to show an invalid gain. A new `GainText` helper maps the locale decimal point to "." and keeps "." itself valid for the presets. `MarkGain`, called from `LabeledEditChange`, paints the text red or restores the application palette's colour.

The empty gain stays valid and counts as 1. The comments in the header and the form need to drop the "caller erases" wording. The tests should check `IsValidGain` against each case's expectation in place of the old flag: valid for the exact-product cases and `!invalid` for the fallback cases. The readout text assertions stay as they are.